The Prompter interface still speaks in Win32 message-box terms. MsgBox takes an integer style and returns button IDs such as IDOK and IDYES, and the other calls are InputBox and GetOpenFileName/GetSaveFileName. Callers and test prompters should instead say what they mean: inform the user, ask yes or no, ask for text, or choose a file to open or save.

Today QtPrompter overrides MsgBox(prompt, style, title), which returns an int. One entry point does two jobs: it shows a plain notice, and it asks a question, with the style bits choosing which. Every caller has to pack and unpack Win32 constants. The scripted test prompter defaults to IDOK when nothing is queued, so a test can never tell whether code showed a message or asked a question. I'm splitting MsgBox into tell, which returns nothing and takes an Icon, and askYesNo, which returns an Answer. Callers then state their intent, and the type system catches mismatches. I'm also renaming InputBox to askText and the file calls to chooseFileToOpen and chooseFileToSave. The tell, askYesNo and askText argument lists now lead with title, so their order is consistent.

This change touches the Prompter base, QtPrompter's implementation file, ScriptedPrompter, the benchmark's AnsweringPrompter, and probably every call site. ScriptedPrompter needs a Question call kind, and Call::style becomes Call::icon. A question that gets anything other than a queued int answer should fall back to No, not silently Yes. Tests should check that a message was recorded as a Message and a question as a Question, and that the answers come back in the order they were queued.